The CLI behaviour is changing in two ways. A plain `add` now gives each new user the desktop's default expiry, which is 30 days when no options are saved. An `import` now refuses a file containing namesakes unless `--force` is given. The CLI script tests build their fixture on the old behaviour and would now get expiring users and a refused twins import. They need to keep testing what they meant to test.

The SetUp of CliScriptTest adds ann, bob and cid with only `--password`. After this change, `add` gives each user the desktop's default expiry unless told otherwise, so the fixture would quietly carry expiry dates. Any script test that looks at expiry or the database contents would then depend on the current date and on whatever options file is lying around. Passing `--expire never` pins the users down without touching XDG_CONFIG_HOME in this suite. The other option is to write an options file with DefaultExpiryDays=0, but that repeats what the new default-expiry test already covers and is more fragile.

In RefusalsLeaveTheDatabaseAlone, the twins file ("twin a" / "twin b") is a setup step and is expected to succeed with status 0. The refusal under test comes later, so the import needs `--force` to keep bringing in the namesakes. The assertions on the database snapshot should stay as they are. I should probably also check other helpers that run add or import.